If the video presenter is destroyed while the player still exists, the player keeps a dangling pointer to it. Any later query, placement, overlay, repaint, seek or close then risks a crash. The player should see that it has no presenter and keep working without drawing.

Today Player holds its VideoPresenter as a raw pointer, presenter_, and presenter() returns it as is. Nothing tells the player when the presenter goes away. If the host tears the presenter down first, which a test fixture that resets it does, every path that touches presenter_ dereferences freed memory. Adding a teardown hook or making the presenter unregister itself would make each presenter remember to do it. Since VideoPresenter is probably a QObject, I'd rather hold it in a QPointer, which nulls itself on destruction. presenter() then moves out of line and returns presenter_.data(). That also keeps QPointer's template out of presenter()'s return type.

The existing call sites still need a look so that each checks for null before drawing. SetVideoRect and DrawOverlayText should still report success with nothing to draw on, and Repaint should do nothing. A test should destroy the presenter in mid-session and then check that presenter() returns null. It should also check that placement, overlay and repaint calls don't fail, and that seeking still lands on the right frame. Finally, CloseMovie should leave the state at kNoMovie.